When a report page is printed or exported to paper (a PDF, a printer), every memo's text goes out as its own text output, so pages with many plain text fields produce bloated, slow output. Plain text across the page should be gathered into fewer text outputs. It must still land exactly where each memo draws it alone, and stay beneath anything drawn after it.

Today TrpEMFPages::Draw loops over the page's objects and lets each view draw itself. On a fine device TrpMemoView::DrawText already shapes whole lines and leaves out the clip when every line fits inside it. Even so, each memo still saves the painter, sets its font and pen and emits its own text. I want a page-level batch that lives only while drawing on the printer. Memos whose lines are all shaped and need no clip hand their glyphs to the batch with font, colour and baseline. Every other memo flushes first. That keeps the stacking order intact.

In the page loop I can't rely on the memo alone to flush. Before drawing any object that isn't a text-only memo, I flush whatever is pending. A text-only memo has no fill, no frame and no underlines. It goes behind DrawsOnlyText on TrpMemoView. Without that flush, a filled memo could be painted over while the earlier text is still waiting, and the hidden text would come out on top. The test should compare the gathered drawing pixel for pixel against each memo drawing alone on a 1200 dpi image. It should also check that text under a white-filled memo stays hidden and that coloured text keeps its colour.